When the instrument's port comes back after being unplugged, the run monitor's error line still shows the old "port lost" message. The return only reaches the alarm log. The operator watching the monitor should see on that error line that the port is back, with the time it happened.

Today Engine::stationChange writes each station change to the alarm log and marks it pending for the alarm mail. It leaves monitor_.labelErrorMess alone. A loss is probably already on that line as the port's own error from the DCB side, so the stale loss text stays after a reconnect. I want stationChange to write the time-only date from vb::formatDate plus the change text into labelErrorMess. The exception is the port-lost text, which I skip so the DCB message that already states the loss is not overwritten. I set it here, in the one place every change passes through, rather than at each caller.

In the station-watch test I check that labelErrorMess ends with portBackText() exactly when the port comes back. The end-to-end station test should find exactly one "error: " line that carries the back text. The text-fit test also needs the longest error-line messages so I know they still fit in both views.